Opening the company database for reading and writing when the file does not exist currently leaves an empty file under the database's name. The next open takes that file for a damaged database. A read-write open of a missing file should fail and create nothing, just as a read-only open does.

Right now `CompanyDatabase::open` gives QSQLITE the plain path. Only the read-only case sets `QSQLITE_OPEN_READONLY`. For read-write, SQLite's default is read-write plus create, so a missing path turns into a zero-byte file. The read that follows the open probably still fails, since the function says a non-database fails here. The empty file stays on disk, though, and afterwards the database looks damaged instead of missing. The missing case should lead to a quiet creation by the manager, not a restore.

The read-only branch stays as it is. For read-write, I turn the path into a file URI with `QUrl::fromLocalFile`, fully encoded so spaces and odd characters survive, and append `?mode=rw`. I also set `QSQLITE_OPEN_URI`. That means read-write without create. Deleting a stray file after a failed open would be the other route, but it could remove a file someone else just made. The header comment needs to say that a missing file fails in both modes and that no file is ever made. A test should check, for each access mode, that the open fails with a valid error and leaves no data files. It should then check that the manager creates the database at version 0 without showing a prompt.